When a tiering scan is killed outright, the downloads and containers it made in the temporary folder stay there for good, because nothing later removes them. Each new scan should clear what killed runs left behind, whether or not that scan itself tiers anything, so the disk does not slowly fill.

Today run_once in the tiering agent reads the include patterns and goes straight into building the ledger index and scan debts. Temporary files and folders are only made when there is something to tier. The file I/O layer now names scratch entries with a marker and holds a lock on each while its owner lives. TempFile and TempDir sweep stale entries from their folder when one is created. A scan that tiers nothing never creates one, though, so what a killed scan left would sit there until some later scan happened to tier.

So I call sweep_stale_temporaries() at the start of each scan, the same way run_live now does, before any S3 work. Entries that live runs hold stay locked, so the sweep should leave them alone. Released files lose the marker when the rename succeeds, and are then never taken. A test should leave an unlocked marked file and folder in the temporary folder, run a scan with nothing to tier, and check both are gone. It should also check that a locked one survives.